At the moment a report document holds every page of its reports at once. Before it can show or print anything, the caller has to build all of those pages and keep them alive. For a large model, say tens of thousands of rows and a thousand pages, that costs a great deal of memory and time up front, even if the user only glances at the first page. I want a document of any length to hold only a few pages at a time, building each page from its rows only when it is shown or printed. Pages that callers build and own themselves should keep working as they do now.

ReportDocument currently stores a QList of non-owning ReportPage pointers. addPage appends to that list, page(number) indexes into it, and print walks first through last calling page(). That only works if someone else builds every page in advance and keeps it alive. For reports this means buildReportPages materialises all pages from the full row list. I want pages to be produced lazily. So instead of a page list, the document keeps runs: a first index, a count, and a maker that builds the page at a given offset. Page number lookup then becomes an upper_bound over run starts. Owned pages and borrowed pages both go through a shared_ptr maker. A borrowed page gets a no-op deleter, so the existing addPage keeps its meaning and I need only one code path.

To keep page() returning a raw pointer, I hold a small most-recently-used list of keptPages (3) built pages. A hit rotates the entry to the back. A miss builds the page and, once keptPages pages are kept, evicts the oldest entry. I have to document that the returned pointer stays valid only until keptPages other pages have been asked for, or until the pages change. print should not churn that cache. It uses a kept page if one exists and otherwise builds a temporary that dies after its sheet. It also clamps first and last to 1 and pageCount. clearPages resets the runs, the count and the cache, and prepare calls it. A run with count of zero or less is simply ignored.

On the report side I need a row source that can be read one row at a time, a page-count helper, and a per-page builder that reads only its own rows. Tests should check three things. First, lazily built pages match up-front pages exactly when visited out of order. Second, building pages 1 and 1000 reads only their own rows. Third, a page gets rebuilt once keptPages other pages have been requested since.